The logarithm benchmark reports throughput only for libm logf, the vectorised base-2 log and the scalar base-2 log loop. The signed log variant has no throughput number. Add it to the same table, measured the same way, so its cost can be compared against logf.

In bench_log, each candidate is timed with seconds_per_call and then printed as Mvalues/s and as a ratio against the logf reference. The vector path copies src into dst with memcpy before transforming in place, and its row says the copy is included. fast_signed_log_vector also works in place on a buffer, so the fair comparison is the same memcpy-then-call pattern, with its result stored in ours_signed. Timing without the copy would repeatedly transform already-transformed data. It would also not match how the other vector row is measured.

I store dst[n / 2] into sink, as the other lambdas do, so the work is not optimised away. The new row goes last, with a label padded to the existing column width, and it uses the same format specifiers so the table stays aligned. Whether src holds negative values that exercise the signed path still needs checking, so the benchmark reflects realistic inputs. Nothing else in the benchmark needs to change.